The user-facing texts that explain why a settings save failed each ask the folder-write layer a separate question: is the change record unreadable, was it kept, did the lock wait run out or get refused, was a change left on disk. Each question reads the status again and applies its own precedence. As a result, the refusal text and the "completed later" note can disagree about which condition applies. The messages should all come from one reading of the folder's write status, with one order of precedence. The per-fact query functions should go away, so that callers can't drift apart again.

At present, ChangeRecordUnreadText, ChangeRecordKeptText and LockRefusalText each call into the platform layer through narrow helpers: changeRecordUnread, changeRecordKept, folderLockRanOut and folderLockRefused. Each of those helpers calls folderWriteStatus() again and checks a single field. LockRefusalText then re-creates a precedence by hand: unread first, then kept, then other program. NotSavedText adds its own rule, "no refusal text and changeRecordLeft()". The status struct already computes one `why` that answers exactly that question, so all of this duplicates a decision the floor already makes, and could contradict it. One case is a taking that is refused after a change was left: the old lock check looked at waitRanOut or lastTakingRefused, not at `why`.

I plan to add two private functions in an anonymous namespace. The first reads folderWriteStatus() once, switches on `why`, and returns the reason together with its text. RecordUnread gives the path and the reason. RecordKept gives the comma-joined file names. OtherProgram gives kOtherProgramSaving. Every other value gives an empty text. LockRefusalText then returns that text directly. The two record texts return the text only when `why` matches. The new ChangeCompletesLater checks for `why == ChangeLeft`, and NotSavedText uses it. I considered keeping the per-fact helpers and just fixing their order here, but the point is that the platform's `why` is the single source. If this file kept its own ordering, it could still diverge. The wording of the messages stays as it is.

Removing the helpers from the header affects other callers. The startup wizard reads folderWriteStatus().waitRanOut and changeLeft directly. The profile writer's failure reporter reads lastTakingRefused. Existing tests that used folderLockRanOut move to the struct field, and the check of changeRecordLeft is dropped. The writer also called NoteOwnChangeLeft when changeRecordLeft held, and logFinish decided whether a left record was this process's own. That bookkeeping moves into the platform's write state as ownChangeLeft. noteChangeRecordLeft sets it, and the lock constructor copies it into ChangeFinish.leftByThisProcess. The flag is cleared once a taking finds the record neither unread nor kept, which matches the old rule.

Edge cases: textFor calls refusal() each time, so two calls could read different statuses if the state changes between them. Within one message, though, each function now reads the status only once. Tests should check several things. An unreadable record gives the unread text and no completed-later note. A kept record lists its files. A wait that runs out gives kOtherProgramSaving. A left change, with no refusal, appends kCompletedLater to NotSavedText. The log still attributes a record to this program only when its own write left it.